When the Quorvane API answers with bytes that are not UTF-8 text (a stray byte, or a list sent as UTF-16 with a byte order mark), the reply counts as a success with no result. The caller then treats it as an empty answer, for example a widget update reporting no data. Such replies should instead fail the same way an HTML page or a cut-off body does. The error message should name the hosted or self-hosted server in use, and nothing should be cached.

Right now `OWQuorvaneReply::read` logs "Quorvane error: no data returned" when a body fails `isValidUtf8`. It then returns a `Success` reply with a null `result` and sets an `unreadable` flag. Unparseable UTF-8 takes a different path: a server error page is rewritten into the hosted or self-hosted message. So a UTF-16 list looks like a successful empty answer to delegates. I could keep the flag and make every caller check it, but that spreads the check around and is easy to miss. I'd rather drop `unreadable` and have `read` return a failure. I'll also pull the message choice into a static `unreadableReplyError(isQuorvServer)`, so the parse-error path and the encoding path share it and other code can build the same error.

The header comment should list non-UTF-8 bytes among the unreadable replies, and the `Success` comment loses its note about a null result. The tests need these changes:
- The non-UTF-8 success test becomes part of the unreadable-reply loop. That loop should include a stray byte and a UTF-16 body with a BOM and check the message for both server kinds.
- The client cache test should expect `projectsFailed` rather than a null `projects` result, with the cache still empty.

The widget probably needs a look too. It could use the new error when it cannot read a reply.